When a drawing that is open in the editor gets closed, the drawing identifiers that were created for it keep pointing at the database that no longer exists. Anyone who reads the record directly, or asks whether the identifier is still valid, gets a stale answer. Closing a document should clear the drawing from every identifier bound to it right away, so that these identifiers report themselves as invalid.

An OvCadDwgRecord stores a raw `database` pointer. When it is created for a path that is open in the editor, that pointer is the document's database, and `ov_CADDwgId_isInEditor` reports 1. Nothing probably resets the pointer when hostap::closeDocument tears the document down. The record then dangles, and `ov_CADDwgId_isValid` may still say yes or even touch freed memory. Some callers read `id->database` straight off the record instead of going through the service. So it is not enough to have isValid re-check against the open document list lazily. The field itself has to be cleared when the document closes. That means the service needs a hook on document destruction, probably a document-manager reactor or a notification in the host's close path, that walks the live identifier records and nulls any whose database matches the closing one.

I still need to check how records are tracked, since destroy() has to drop them from that tracking. I also need to check that closing the document does not leave a stale working database behind. A test should open a document at a scratch path and create an identifier for it. It should confirm the pointer matches and isInEditor is 1, then close the document. It should then check that the pointer is null and isValid is 0, and finally restore the working database.